Our network connection speaks plain text only. Mail protocols need TLS, either from the first byte (implicit TLS) or after the server agrees to STLS/STARTTLS. Callers need a way to upgrade an open connection to TLS and carry on with the same line reading, waiting, stop handling and error codes. A failure must say why: a broken handshake, an untrusted certificate (with that certificate's SHA-256 fingerprint available), or unprotected bytes that arrived after the server's go-ahead. A new socket must always begin in plain text.

Today NetConnection talks straight to the socket. RawReceive calls recv, RawSend calls send, and BufferedBelow always returns false because nothing sits below the socket. The waiting, line buffering and error reporting all rely on those two raw calls behaving like socket calls: -1 with errno EAGAIN when they would block, 0 on close. So the least intrusive way in is to hold an optional TlsStream and, when it is present, send the raw calls through it. Each TlsStatus is turned back into a socket-style result: the want-read and want-write statuses become EAGAIN, closed becomes 0, failed becomes ECONNRESET. Everything above stays the same. BufferedBelow then reports whatever TLS has already decrypted, since poll cannot see those bytes.

StartTls runs the handshake in a loop and uses the existing Wait for the direction the handshake asks for. It first checks for a stop, then checks the line buffer. Bytes already received past the go-ahead were never protected, so it rejects them with kNetTlsInjection. It records the peer fingerprint on every step, so that after a certificate rejection tls_fingerprint() still names that certificate. On any failure it drops the TLS state before throwing, so the connection is not left half-upgraded. It also checks for a stop again, because a stop shuts the socket down and breaks the handshake, and the caller should see the stop (code 1) rather than a handshake error.

Every path that starts a new socket (Create, Adopt, Close) has to call EndTls. The tests need the openssl-tool fingerprint oracle, so it moves into the shared TLS test helpers. Tests should cover implicit TLS, STARTTLS after a go-ahead, rejection of injected bytes, an untrusted certificate with a fingerprint matching the tool's output, a stop during the handshake, and a silent server.